A drive folder with a missing or broken drive.ini silently drops out of the drive list. Every later drive then moves to a different index, and users get no hint why. Such folders should stay listed in their own place, marked as unreadable with the reason. Media whose write broke off should be ejected under a name that sets them apart from finished discs.

Right now the header comment says the drives of DIR are only the sub-folders that hold a drive.ini. VirtualDrive::Open returns null for any folder whose drive.ini is absent or names no recordable type, and ListDrives skips such folders. So one broken drive shifts every drive sorted after it to a new index, and a script that addressed drive 3 suddenly reaches a different drive. I want every sub-folder to count as a drive. One that cannot be opened appears with vendor "UNREADABLE" and the reason as its product, an empty tray and no volume. Format objects bound to it should answer "no media" rather than "recorder required". Open therefore needs to report why it failed, in a few words such as "no drive.ini". Plain files in DIR still don't count.

Ejected damaged media get names like disc-NNN.damaged.img. NextEjectedNumber must count those too, or numbering would go back and reuse a number. A test should check that the indices stay the same across unreadable drives, check the reason texts, and check that writing to an unreadable drive leaves medium.img empty.